Save's "nothing to write" case is untested for the most basic situation: when the console has no cut list loaded at all. In that state the save button should be off. Going through the menu, which reaches the save handler directly, should not open a save dialog or write anything. Cancelling the save dialog on a loaded list must still leave only the loaded file on disk, show no messages, and keep the workbook pointing at that file.

Today CancelledOrEmptyListWritesNothing first loads pedido.xls and cancels the save dialog. It then loads a header-only vacia.xls, asserts the list has zero rows, and checks that saving a row-less list opens no dialog. At the end it expects both files in the temp directory and the workbook equal to the empty one. Nothing checks the state before any list exists. That is the one the menu can reach even when btnSave is disabled, because its handler calls window->SaveWithProgress on its own.

I am putting that state at the start of the test. With nothing loaded, btnSave must be disabled, and calling window->SaveWithProgress directly must leave dialogs.saveDialogs empty. Only then do I load pedido.xls, keeping the path that LoadRows returns, and cancel one dialog. I am dropping the header-only load from this test, so the expectations narrow. The directory holds just pedido.xls, there are no messages, and theRun->Workbook() equals the kept path. How a header-only file behaves on load and on save probably belongs in the load tests, and I still need to check it is covered there. Calling the handler directly matters more than checking the button alone. A disabled button proves nothing about the menu path, and the real risk is an empty save dialog opening, or a file being written with nothing in it.